The code that turns a Windows error code into the system's own message, in the user's language and without the trailing line break, is copied three times: once in the library and twice in the tests. It should live in one place that both can call. Then the expected texts in the tests cannot drift from the text the program actually prints.

Today SystemErrorText finds a Windows error for an errno value. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, strips the closing line break, and falls back to std::generic_category().message(code) when there is no Windows error or FormatMessageW returns nothing. The test helpers MissingFileText and the local SystemText repeat the same FormatMessageW call and trimming by hand. They also skip the checks for a zero length or a null buffer. I'll split the formatting into WindowsErrorText(unsigned long), declared in the shared header, so the tests call exactly what production uses.

The new function can't know about errno, so when the system has no text it returns an empty string instead of the generic message. SystemErrorText then falls back to the generic category for both ERROR_SUCCESS and empty text, so its results should not change. The header comment has to say that the function returns empty text when the system has none. The tests should keep checking that ENOSPC gives the ERROR_DISK_FULL text, and that a missing file and a missing folder give different system messages.